The test hook that runs a single stage on a pore image reads its settings dictionary with its own hand-written parsing. That parsing covers only a subset of the keys and can drift from how the main Python module reads settings. The hook should interpret a settings dict exactly as the module does, so tests that go through the hook exercise the real settings handling.

Right now `runStage` builds an `inputSettings` by checking each key with `d.contains` and `is_none`. It casts `nBP6` and `nRSmoothing` to `int32_t` and the float options through a local `optionalFloat` helper. Then it forces `dx` to 1 and sets `ni`, `nj` and `nk` from the image. The module's `readSettings` already does this job, and it reads more fields, such as `write_Statoil`. Keeping two parsers means any new or retyped setting has to be added twice. So I'll drop `optionalFloat` and the per-key lines and call `readSettings` instead. To make that call clean, `nRSmoothing`, which `readSettings` still handles inline, should go through a generic `std::optional<T>` overload of `readSetting`. That is probably possible because `nRSmoothing` is an optional int there.

`readSettings` takes a non-const `py::dict&`, so I bind `d` to a local `py::dict`. That is just another handle to the same object, not a copy. The hook-specific overrides of `dx` and the grid sizes stay after the call, so they still win.

The behaviour change I need to check is for missing keys. The old hook tolerated absent keys, but `readSettings` indexes `settings[key]` directly, so callers of the hook may now need to pass every key. How missing keys are handled still needs a look. Tests should pin down that None leaves an optional unset, that a given value is applied, and that `dx` and the sizes are still overridden.